The header comment at the top of the karaoke editor test file is wrapped at a shorter width than the rest of the code, which is being reformatted to one longer line limit. Rewrap it to the project-wide width so the file matches the other reformatted sources. The wording stays the same.

The opening comment describes KaraokeEditorWindow and its companion windows: KaraokeInitWindow, KaraokeStyleWindow and KaraokeMatchWindow. It covers import through the file chooser, removal with renumbering, the settings window, "查看匹配" rows, the preview sweep and placement in the preview panel. At present its first line runs past the limit and the rest break well short of it. The related files are being reflowed the same way: long constructor parameter lists wrap closer to the edge, and includes are sorted alphabetically. So this comment should fill its lines to the same width.

I only reflow the five comment lines. The words, their order and the Chinese label stay exactly as they are, and the includes below are already in order. Nothing about behaviour changes, so no test needs adding. The existing tests only have to keep building and passing. I check that no rewrapped line goes past the width the formatter uses for the neighbouring code.